A restore from a backup or any other file still trusts that file too much. It should carry over the timetable rows alone, including the exact-time columns. It should leave out any foreign triggers, views, extra tables and extra columns, and list what it left out. It should refuse files whose tables are views or lack a real integer id. The restore and the window must exclude each other both ways. Copies left by a killed run should be cleaned up. Backup folders that are links, and backups dated in the future, must not cause deletions or block today's backup.

The backup tests cover a normal restore, a refused restore while the window runs, and a few refusals: plain text, an empty file, a missing file, and a file with only tblSchedules. That last case is built by hand with a single create table statement, keyed off a content sentinel. Nothing checks what else travels with a restored file, and nothing checks the reverse lock, leftover temporary copies, a linked backup folder or clock skew. The store side is gaining a per-table check, unusableTable, over timetableTables. It also gains openToRead, for WAL-mode sources, and ownFolder, which refuses a link or another owner's folder before touching anything. The tests have to pin all of that down.

To build hostile sources realistically, I want a helper, makeAltered, that copies the fresh database and runs a script on it through Engine. That way each refusal case starts from a real timetable file. The data table gets a script column, and the sentinel branch goes away. New rows cover tblCourse renamed and replaced by a view, which should give "tblCourse is not a table (view)". A tblCourse whose id is a plain INTEGER with no key should give the integer-primary-key message. A tblSchedules without Description should give "has no column Description". The old one-table case becomes a copy with tblCourse dropped.

The central test is restoreKeepsTheRowsAndNothingElse. Its source has an extra Secret column, a CHECK(0) table constraint sidestepped with ignore_check_constraints, and a trigger named evil. It also has a trigger squatting on the guard's name tblCourse_ScheduleExists, a view, a megabyte blob table, and WAL journal mode. After the restore, the rows must match the source and the schema must equal a fresh ProgramFolder's. Journal mode must be delete. The output must name exactly what was left out, in that order. The folder must hold only the database, its lock file and the source, so opening the WAL source leaves no -wal or -shm behind. In the existing restore test I also set ExactFrom and ExactTo before the backup and check they come back. Those columns are probably not in the required list but must still be copied.

For the lock, windowIsRefusedWhileARestoreRuns takes DatabaseLock::forRestore. It then expects forWindow to throw with the exact "A restore is replacing …" text. For leftovers, a killed copy leaves files named ".new-" plus 32 hex digits, its journal, and a hidden ".new-<hex>.mdb" in the backup folder. Two hours old, these must go, both at the next start (a daily backup) and at the next restore. A same-shaped file touched just now may belong to a run still in progress, and ".new-notes" isn't ours, so both stay. touch gains a secondsAgo argument that sets the modification time, and uuidHex makes the names.

backupFolderThatIsALinkIsLeftAlone points the backup folder at another temporary directory. That directory holds an old leftover and an old-looking backup. Both makeDailyBackup and pruneBackups must throw, and both files must survive. This matches ownFolder refusing before any cleanup or pruning.

backupsFromTheFutureNeitherStopNorPruneTheDailyOne places files a year ahead by name or by modification time, plus one named for the next minute. Today's backup must still be made at 15:30, and all three others must remain. A newer-looking file must neither count as today's backup nor make real ones look prunable. A negative secondsAgo gives the future times. The engine include in the test is needed for makeAltered.